The layout engine's interface has changed: preparing the engine input now needs the values the job check derives, and the automatic layout returns its result instead of filling one in, driven by separate options and search-control objects. "Auto cut" in the main window now runs the layout on a worker thread. The manual-layout editor tests still use the old calls and assume the result view opens synchronously, so they no longer build and would fail on timing. Bring these tests up to date so they still cover the editor and the result-view "modify" flow.

Today the `Editor` helper in this test file calls `CheckJob(job)`. When the check refuses the job, it writes `lastValidRow` and `validRowCount` straight into the `PanelJob` and then calls `PrepareLayoutInput(job)`. Those row bounds now come out of the check's `derived` values, and `PrepareLayoutInput` takes them as a second argument. The shared test helper `MakeJob` no longer sets the bounds on the job at all, so they probably no longer belong to `PanelJob`. The editor helper has to build its input from the derived values instead.

The helper's point is that the editor accepts a part that fits only when turned, even though the check refuses it. So I take `CheckJob(job).derived`. If the check fails, or the derived `lastValidRow` is negative, I force `lastValidRow` to `cutCount - 1` and `validRowCount` to `cutCount`, then pass the derived values on. The negative test matters only for a job the check accepts, because a refused job is already caught by the `ok` test. Keying only on `ok` could hand the engine an empty row range. I keep the rest of the derived values, such as the stock and turn flag, from the check rather than rebuilding them by hand the way the shared `InputOf` helper does. The editor tests run real checked jobs, and the check's view of stock is what the editor would see in use.

In `leavingModificationPlacesOrStaysOpen`, both inputs now come from `PrepareLayoutInput(job, CheckJob(job).derived)`. Both jobs are asserted to pass the check first, so the derived values are meaningful there. `AutoLayout` now takes `LayoutOptions{}` and a `SearchControl` and returns an optional result. I verify that it is engaged and copy it into the `PanelLayoutResult` that the editor constructor expects. I could reuse the shared `LayOut` helper, but here I want the check asserted separately and the layout kept explicit, so the assertions stay where they are.

The larger problem is `resultViewModifyOpensTheEditorAndUpdatesTheTotals`. It queues a zero-delay timer before calling `AutoCut()` and assumes the result view is the active modal widget by then. With the layout running on a worker thread, the view may not exist yet when that timer fires, and the current `QVERIFY(view != nullptr)` would fail spuriously. A `std::function` is needed because the callback has to reschedule itself. It checks for the `ResultView` and, if the view is absent, re-arms itself with a 10 ms timer and returns. Once the view is there, the body runs as before: it reads the label, clicks modify with the nested editor handling, and closes.

After `AutoCut()` returns I can no longer assert `editorSeen` straight away. Instead I use `QTRY_VERIFY_WITH_TIMEOUT` on `editorSeen && !f.window->layoutRunning()` with a 30000 ms ceiling. That waits both for the editor round trip and for the worker to finish, so later assertions and teardown don't race a running layout. The generous timeout covers slow machines without slowing the normal case, because the macro returns as soon as the condition holds.

The test should still pin down what it pinned before. The test still requires the used-panel label to end in " 1 枚" before modify and " 2 枚" after, and it keeps the following totals checks. That checks that the asynchronous path reaches the same result view and editor as the old synchronous one. The other test files and the shared helpers are being moved to the same API. I should check that no other test in this file still calls the one-argument `PrepareLayoutInput` or the old `AutoLayout` form.